The game reads and writes its preferences, scores and language files by plain path, and that misbehaves when something other than an ordinary file sits there. A folder, a FIFO or a link to /dev/zero can make a read fail oddly, hang, or run until memory is gone, and an oversized file is read in full. On save, a player's symlink is replaced by a plain file, and a file the player made read-only can still be overwritten when running as root. Reads should only take regular files up to a sensible size. Saves should update a link's target, honour the mode bits, and leave non-files untouched.

The platform layer's file helpers are used for every player file: the prefs, the scores and the language files, in the game folder and in the per-user folder. As far as I can tell, ReadFile opens whatever the path names and reads to the end. WriteFileAtomic writes a temporary file beside the target and renames it over the target. I still need to confirm the details, but that shape explains the misbehaviour. A FIFO blocks the open or the read forever, /dev/zero never reaches an end, and a folder or a huge file is at best wasted work. The rename puts a fresh regular file where the player's symlink was. A read-only check that asks the kernel whether the file may be opened for writing always says yes for root, so root overwrites a file the player chmod'ed to 0444.

On the read side I want a checked read that takes a byte limit. It follows links, but it has to stat the final target first and refuse anything that is not a regular file. It also has to open without blocking, so a FIFO never stalls. On any refusal, including a file longer than the limit, it empties the output vector rather than leaving stale contents, because callers reuse their buffers. ReadFile should refuse the same non-files too. The callers in preferences, scores and languages then pass their own limits, and a file over the limit counts as "no file" and leaves the settings and slots as they were.

On the write side I resolve symlinks myself before writing, so that the temporary file and the rename land next to the real target. That way the link survives and the target keeps its mode, for example 0600. A chain of links has to work, and so does a link whose target does not exist yet, which should create that target. A loop of links must fail and leave nothing behind. Once the target is resolved, if it exists and is not a regular file, the write is refused. For read-only files I decide on the mode bits and not on the kernel's answer: if no write bit is set for anyone, the file is kept, and one write bit for anyone, as in 0464, is enough. This is deliberately independent of the caller being root, which is why the test does not skip itself under root.

I prefer this to a plain lstat-and-refuse on links. Players do link their prefs or scores into a synced folder, and refusing would break that. Simply writing through the link with O_TRUNC would lose atomicity.

The tests need to cover each of these cases. A read of "abc" with limit 3 succeeds and with limit 2 fails and leaves the buffer empty. A folder, a FIFO, a link to /dev/zero, a link to the FIFO, a dangling link and a missing name all fail both reads. Read-only modes 0444 and 0400 keep "old", keep the exact mode and leave exactly one entry in the folder. Writes through links keep the link, update the target and leave the expected entry counts in both folders. A FIFO and a link to it are left as they are. Because a regression here shows up as a hang, the read test runs under a Watchdog so it fails instead of stalling the suite.

The higher-level tests for preferences, scores and languages, plus a test of the real binary with obstacles in both folders, exercise the same rules through the callers.